The link code that writes a parameter block still talks to the operator itself. When a date or time byte is not two decimal digits, it adds a line to the message panel and brings the panel to the front. A command-line tool cannot use it without a window. The two-digit date helpers also sit with the settings panel and only write into the shared I/O buffer. I want the block's date bytes handled entirely at the link level, on any text, including filling the clock and scheduled-start bytes from a calendar time. Each caller then reports problems in its own way.

Right now `dateBytesWritable` in the date-bytes header does two jobs. It checks every date and time byte, and on the first bad one it adds a line such as "start minute (byte 18) holds FF, not two decimal digits; nothing written" and raises the message panel. `writeBlock` calls it, so the link layer depends on the message code. The BCD helpers (`fitsBcdCell`, `bcdPairValue`, `putBcdPair`, the 0–99 cell bounds) live in the settings BCD-fields code, and `putBcdPair` writes only to `ioBuffer`.

I'll remove `dateBytesWritable` and have `writeBlock` refuse on `findDateByteFault` alone. It returns NotSent, and callers look up the faulting byte themselves. The `NotSent` comment and the `writeBlock` comment need to say this. I'll move the BCD helpers into the date-bytes header, since they are about the same two-digit cells. I'll also give `putBcdPair` a text pointer so it can fill any buffer. That means the settings code and the fuzz harness must pass `ioBuffer` explicitly. The settings header can then include the date-bytes header instead of declaring the helpers twice.

I'll also add writers for the clock (seconds to year, day of week with 0 = Sunday) and for the scheduled start (minute to year), taking a `CalendarTime`. Years are kept within the century, so anything outside 2000 to 2099 must be refused. These writers must check every field before writing any of them, so a refusal leaves the text untouched rather than half written. Tests should pin down the boundary years 1999, 2000, 2099 and 2100, confirm the text is unchanged on a refusal, and show that the bytes read back through `bcdPairValue` give the values that went in.